When the backend runs in a sandbox that allows only local sockets, it cannot learn which socket is the peer's end of the channel. Today it says nothing about this. It should log a single warning with the kernel's reason before it starts serving, and then serve the whole session as usual.

Right now queue_api_run calls imsg_watch_own_end and ignores what it returns. imsg_watch_own_end sets peer_end from socket_peer_inode(ch->fd) and treats 0 as failure. That makes "the peer has already closed" look the same as "the kernel cannot tell", and it leaves nothing to log. I want socket_peer_inode to return -1 with the kernel's errno when it fails and to pass the inode out through a pointer. Then an inode of 0 means the peer has closed, and I report that as success. When the call fails, the backend logs "warn: queue-api: peer's end unknown" with the errno and keeps going without the own-end check. I log with errno rather than my own wording so the reason in the log really comes from the kernel.

For the surroundings test I need a sandbox_exec mode that refuses every socket family except AF_UNIX, netlink included, with EAFNOSUPPORT. The test checks that the session is served normally and that the log holds exactly two lines: the unknown-end warning with strerror(EAFNOSUPPORT), then "pipe closed". A unit test on socket_peer_inode should check three things. It should name the peer's inode. It should return 0 once the peer has closed. It should pass through the kernel's errno for a pipe, for an unconnected socket and for a bad descriptor, and leak no descriptors. The header comment also needs updating.